The code that talks to the wheel is spread across several small namespaces with names that say little: orv for the device and its trace hook, proto for command and record constants, models for wheel profiles, led for LED layouts, and fw for firmware helpers. A reader cannot tell from a qualifier which layer a name belongs to. The wheel-facing pieces should sit under one clear device namespace, LED layouts under leds, and firmware helpers under firmware. The protocol trace, the benchmarks and every other user should keep working as they do now.

This file installs a trace hook on the device singleton. traceFrame checks the lcProtocol category before doing anything else. If debug output is on, it logs a line built by protocolTraceLine, which combines the kindName of the TraceKind with the frame bytes. Each of these spells out orv::TraceKind, and installProtocolTrace calls orv::Device::instance().setTraceHook once per process through a static initializer. Nothing here needs new behaviour. The qualifier just has to follow the type once TraceKind and Device move to device.

I could leave using-declarations or a namespace alias for orv so the old names still compile. But then two names would exist for the same thing, and that is the confusion I want to remove, so every caller should name device directly. The benchmarks show the same pattern. Their stamp hooks switch from orv::TraceKind to device::TraceKind. The proto constants such as CmdWriteExtra, CmdFirmwareBlock, RecPaddle and SetClutchEnabled move to device. models::Profile and models::Placement become device::Profile and device::Placement. led becomes leds and fw becomes firmware. The header that declares protocolTraceLine probably needs its signature updated to match, and I still need to look at whether any other source uses the old qualifiers.

The switch in kindName has a case for each of the four kinds, so it still covers all four, and the "?" fallback remains. A test of protocolTraceLine should confirm that each kind produces its name ("send", "get", "write", "read") and that a null data pointer yields an empty byte dump. The benchmarks should still count firmware blocks and LED frames as before.